Reading and writing large calendars spends much of its time on bookkeeping: every property is filed into its component one at a time as it is read, and writing makes a stream call for every line. I want both paths cheaper, with no change to what comes out. Properties must still be written grouped by name in byte order, those sharing a name in the order they were read or added, and parameters on a property must follow the same rule. That has to hold for three properties or for hundreds, whatever order they arrived in.

Today the parser hands each property to the component straight away through addProperty. Parameters are filed with emplace keyed by their name, and lookups go through found->second, so both properties and parameters probably sit in multimap-like containers. Those keep names in byte order and equal names in insertion order. On output, writeTo streams the begin line, each property, the embedded components and the end line one piece at a time. Nothing in the current tests uses enough properties or parameters to pin down that ordering.

My plan is to collect a component's properties in a plain vector while reading, one for the current component and one for an embedded one, and hand each list over with addProperties when the component ends. The containers become flatter, iterated as properties rather than as key and value pairs. Writing becomes appendTo into a string, flushed in chunks. A faster container must not reorder anything. A bulk insert that sorts, or an insert that searches for the name's position, has to be stable and has to place a new entry after existing ones with the same name. I also have to make sure each collected list is empty again before the next component starts filling it. Whether a small count and a large count go down different code paths in the new container still needs a look, which is reason enough to test several sizes.

The test builds an event whose properties X-P001 to X-Pnnn arrive in descending name order, first all with value "first", then all with "second". An X-LIST property carries a parameter of every name, a then b, in the same descending order. I run it for 3, 40 and 300. After parsing, I check that getProperties holds 2*count+2 entries, counting UID and X-LIST, and that count on "X-P002" finds two. I then add a third X-P002 with addProperty. It must land after "second", not at the end and not before the others. Because the X-LIST line gets long, the output is unfolded before comparing. The expected text has X-LIST with its parameters sorted and grouped a then b, then the X-P properties in ascending order, first before second.

I compare the whole writeTo output byte for byte. That pins the begin and end lines and the CRLF endings as well, which matters because writeTo now goes through appendTo and a single write rather than a stream call per line.